Two things go wrong in the app's data folder across runs. If the app is killed between a durable write and its rename, the temporary file stays on disk for good. That can include the chat visitor password, in the folder itself or in subfolders such as chat attachments. Also, a data folder given as a relative path is kept relative, so every path derived from it depends on the directory the run started in. Claiming the folder should clear leftovers from writers that are gone, without touching anything else, and should hold the folder by its absolute path.

Today `kit::DataFolder::claim` creates a missing folder as private and leaves an existing folder's mode alone. It refuses folders that others can write and paths that are not folders. It does nothing about files that durable writes leave behind, and it probably keeps the path exactly as it was given. A durable write goes through a temporary named after the target: `.tmp-`, then the writer's pid, a dash and a counter. A kill before the rename therefore strands that file, and nothing ever removes it. Since the claim already runs once at every start, it is the natural place to clean up, rather than each writer sweeping its own leftovers.

The cleanup has to be narrow. It should only remove a name that has a non-empty base, then `.tmp-`, a pid, a dash and only digits to the end. It should only remove it when that pid no longer runs, probably checked with kill(pid, 0) and ESRCH. It has to walk the subfolders too, because chat attachments live under chat/me-files. It must leave alone the current process's own temporaries, the plain file, names like "notes.tmp-later", a counter followed by other characters ("3x"), and a bare suffix with nothing in front. I'd rather keep a stray file than delete a real one, so anything ambiguous stays.

For the path, every stored path is built from the data folder's, so the claim should keep the absolute, lexically normalised form with no trailing slash. I prefer making the path absolute and normalising it lexically over resolving symlinks. That keeps the result predictable, and the test compares it against the current directory plus "a/b/data". Attachment paths that earlier runs stored relative to their start directory still need mapping back into the store's folder of files. That belongs to the chat store. The vendor identifier also has to go through the durable write so that it can leave such temporaries at all.

The tests should pin both behaviours down. For the cleanup, I fork a child and reap it to get a pid that is surely gone. Then I create a table of files with dead and live suffixes at several depths, claim the folder, and check which ones still exist. For the path, I change into the scratch root and claim "./a/../a/b/data/". I restore the working directory before asserting, so a failure can't leak into later tests. Then I compare `path()` with the expected absolute path.